Pictures in an album can carry sounds, but the main window has no commands to play them and no slideshow command. Sound and slideshow should be reachable from the frame like the other album and picture commands. A sound that is playing should stop once the user leaves the picture: closing the program or an album, moving through the album, printing, toggling properties, or opening preferences.

Today the MainWindow constructor installs album settings, clipboard and picture commands and then uses FrameMenu(), with nothing for sounds or slideshows. I'll register the sound commands and the slideshow command there, right after InstallPictureCommands, so their handlers are in place before the menu is set up. The app sets up an event-loop sound player in its services, and core/present/sounds.h exposes StopSound(). The main point is that sound must not outlive the context it belongs to.

So I call StopSound() wherever the frame leaves the current picture or opens something modal: in closeEvent after the early return (a vetoed close keeps the sound playing), at the start of TogglePropertiesWindow, and before the PreferencesDialog is built in ShowPreferencesDialog. Album navigation, print and print preview, and the album close guard get the same call at their entry points. I'm not putting a stop in keyPressEvent, because not every keypress should silence playback. Tests should check that a vetoed close doesn't stop the sound, and that toggling properties or opening preferences stops any sound already playing.